When the digital-twin bindings file can't be loaded and its path holds bytes that aren't valid text, building the ImportError message fails on its own. The user then never sees the intended "Could not load digital-twin bindings" error. The error should be raised reliably and name the path as given.

Right now, when spec_from_file_location returns None or the spec has no loader, the code formats a message containing binding_path. It then casts that Python string to a std::string before handing it to raise with PyExc_ImportError. The cast has to encode the text to UTF-8. A file name with undecodable bytes probably comes back from the filesystem as surrogate escapes, which can't be encoded that way. So the cast throws its own error, and that error hides the ImportError we meant to report.

The fix is to keep the message as a Python object. I set it directly with PyErr_SetObject on PyExc_ImportError and then throw py::error_already_set so the binding layer passes the pending exception up. I'll leave a short comment explaining why the message isn't converted. A test should point the loader at a bindings path holding such bytes, where loading can't produce a usable spec. It should assert that the result is an ImportError whose message contains the path.